The benchmark's opening comment carries details that belong next to the code that does the work: the default cores for the server (0,1 from four cores on, else not pinned) and how the simulator's threads pick their cores. Those facts belong where the pinning is decided, so they cannot drift from the code. The include of the shared CPU helper header should also sit with the other project headers. Behaviour must not change.

Today the file's header comment explains BENCH_CAPI_CPUS and also its default, CAPISIM_CPUS and its default, and what the banner reports. The comment in the Bench setup, where the decision is actually made, says less: only that BENCH_CAPI_CPUS moves the server and that the simulator's threads take the other cores unless CAPISIM_CPUS says which. The real default lives in the line that sets `pin` from `serverCpus`, falling back to "0,1" when `cpus >= 4` and to an empty string otherwise, so anyone changing that threshold would have to remember a comment far away at the top. I keep the header to a short list of the environment knobs and move the default into the setup comment beside that expression. I also say "the user's CAPISIM_CPUS", because the setting that counts there is probably the one the user gave, not anything the bench sets itself.

The `#include "../benchcpus.h"` currently comes first, before the local headers. I move it after "dialogshared.h", "proctable.h" and "shm.h" so all project headers sit together. That only works if benchcpus.h brings in what it needs on its own, which I still need to check. Nothing at run time changes. The check is that the bench builds and still pins the server and simulator to the same cores as before.